The command-line tool's normalize, check and report commands load a configuration differently from the window opening the same file. For enciphered .cry inputs, the file-key fix-up done with the deciphering key is skipped. The CLI should load files exactly as the window does, so results match.

Today each of Normalize, Check and Report calls LoadInputText to get the cp1251 text, deciphering it when the input is enciphered. It then hands that text to LoadConfigurationText. The window instead goes through LoadTextIntoConfiguration, which runs the reader and then the file-key fix-up with the key that deciphered the file. The CLI therefore probably builds a device that differs from the window's for .cry inputs. I don't want to patch the three commands separately. I'll add one shared loader in the CLI input helpers that calls LoadInputText and then LoadTextIntoConfiguration with the device as both arguments.

The key passed to LoadTextIntoConfiguration is Utf8ToCp1251 of the --key value only when IsCryFileName holds and a key was given. Otherwise it is an empty string, so plain files get no key. LoadCryText has already checked that the key converts, so the conversion cannot fail at that point. I'll forward-declare T_Command_DEVICE in the header to keep its includes light. A test should compare the device loaded from a .cry file against the window's load of the same file, and check that a plain file is unaffected.